The rule for taking the file name out of a path ("what follows the last '/', or the whole text when there is none") is written out again and again: in the catalogue row texts, the batch search matcher, the dupe finder, the history list and the common path helpers. The catalogue even has its own LastPathPart beside the common one. These copies should become one shared rule, so they cannot drift apart and every caller names files the same way.

In the catalogue row texts, ExtensionPart and ListName go through a private NameOf helper in an anonymous namespace. That helper returns what follows the last '/', or the whole text when there is none. The file also defines its own LastPathPart, which drops one trailing '/' and then takes the same tail. Common/paths.h already has a LastPathPart that does the same thing. The batch matcher has AfterLastSlash, and the dupe finder and history list do the rfind by hand. I want one view-returning NamePart in common/paths.h. LastPathPart will be defined on top of it, and the catalogue header will bring in vantaro::LastPathPart with a using declaration instead of declaring a second copy. So here NameOf goes, both calls become NamePart, and the local LastPathPart definition goes too. Nothing else in this file needs to change.

The edge cases are the ones the old helpers already handled. A text without a '/' is all name. A path ending in '/' gives an empty name for NamePart, but LastPathPart strips one slash first. NameAfterLastBackslash is different: it still returns empty when there is no '/', and it should say so beside the check. In ExtensionPart, trimmed is a local std::string, and the view points into it, which is fine within the function. Tests should pin down "/a/b" → "b", "/a/" → "", "b" → "b", and LastPathPart("/a/b/") → "b", and they should check that ExtensionPart and ListName give the same results as before.